The RFC 2217 receive benchmark through ser2net runs only once, with ser2net's default buffers. Its throughput and CPU figures therefore say more about how little ser2net reads from the pty at a time than about our channel, because each small read wakes the channel. I want the benchmark to also run with ser2net configured for large buffers, and to report both runs side by side, each row labelled with its buffer setting. That way we can tell which costs come from the server's chunk size and which come from our own receive path.

Today networkBench checks that ser2net is installed. It then builds one PtyPair, one Ser2NetServer and one CaptureSession, and starts the server with "telnet(rfc2217)" on the pty's slave path. It switches channel 1 onto the RFC 2217 link with 115200,n,8,1 and waits up to 5000 ms for the TelnetComPort to reach Accepted. Finally it pushes the data through receive() and writes a single table row. The row's thresholds are at least 50 MB/s and CPU per MB no more than twice the raw TCP figure, and its text includes the average batch size.

That batch size is the issue. ser2net reads from the terminal in chunks of its own buffer size, which the comment I plan to add puts at 64 bytes each way. Every chunk becomes a network write, and every write can wake the channel. So a slow or CPU-heavy result may simply reflect that small read size. One run cannot separate the server's behaviour from ours.

The server helper should take the buffer size itself. I'll give Ser2NetServer::start an int bufferBytes parameter that defaults to 0. When it is positive, start writes dev-to-net-bufsize and net-to-dev-bufsize into the generated ser2net.yaml. The default of 0 writes nothing, so ser2net keeps its own sizes and existing callers behave as before. Setting only one of the two sizes would also work for receive, but setting both keeps the configuration symmetric and matches the header comment, which says "either side".

In the benchmark I'll loop over {0, 65536}. Each iteration gets its own fresh PtyPair, server and session, because reusing a server across configurations would mean restarting it with a new config anyway. Fresh objects also ensure the second run does not inherit state from the first. The row title gains a label: "its default buffers" for 0, and "%1 KB buffers" for the other case, which gives "64 KB". The result text and thresholds stay the same for both rows.

One edge case is a failure to start. Today that writes a "not run: ser2net did not start" row and returns. Inside the loop I'll keep that same return, so a failure in the first iteration skips the second as well. That seems acceptable: if ser2net fails with default settings, the larger buffers are unlikely to help. A failure on the 64 KB run would leave the default row already written, which is also fine. The bufsize keys are a concern, though. If the installed ser2net rejects them, the server would fail to start, and the second row would report it as not started rather than as a config problem. That is worth noting but not handling.

To verify, I want to run the benchmark and see two RFC 2217 rows. The 64 KB row should report a much larger average batch size than the default row, and both should still read "exact". The other caller, the plain telnet accepter, should probably be checked to make sure it still compiles and runs unchanged with the defaulted argument.